When I click a station on the map and open its time series, the report the map shows for the term is often missing. A station that reports off the hour, such as 14:30 for a 14 UTC term, has that report dropped from multi-day charts and from periods ending at the term. Stations known on the map by an ICAO locator also never get their climate data, because the climate file only knows WMO numbers. The series should hold what the map shows, and climate lookup should work with either identifier.

BuildStationSeries currently skips every report whose minute is not "00" whenever days > 1. That is right for thinning hourly data, but it also throws away the off-hour report that the map plotted for the term. I want to pass in the time of the shown report as an extra parameter, termReport, and keep a report when it lies within kSameTime of that time, whatever its minute. Giving the parameter a default of -1 in the header keeps other callers unchanged. The caller in ShowSynopTimeSeries passes p.Reader.dateTime. When that report falls just after period.to, within the hour, it also has to widen the SeriesKeepPeriod bound to that time, or the trim drops the report again. The axes still end at the term.

The climate lookup after collection calls FindClimateStation with the map identifier. For an ICAO identifier like KBOS that lookup fails. A FindClimateStationByAnyId helper falls back through the station catalogue to the zero-padded WMO number, and the menu-visibility checks and station search should use it too. A test should open the 14 UTC map, click KS58 (reports at 11:05 and 14:30), and check that the 14:30 report appears in the table, in the 6-hour, 1-day and 3-day charts, and in a listing for a period ending at the term.